When the English source text of a string changes, nothing tells the translator that translations written for the old English may no longer fit. The desktop app should keep a record of each translation's English between runs and flag the ones whose English has since changed.

In main, the app gets its context, is constructed, and is given the journal folder through SetJournalFolder with CEditJournal::DefaultFolder() before InitInstance runs. The app class now has an English tracker member and SetEnglishFolder. Its comment says that an empty folder, which is the default, means there is no record and nothing is flagged. So unless main passes a folder, the feature stays off in the real program. I do the same thing the journal does and pass EnglishTracker::DefaultFolder() next to the journal call, with the matching include. I don't compute a path in main, because the tracker should own where its records live.

InitInstance still needs a look. It has to open the tracker on that folder and attach it to the session with SetEnglishTracker. The session test already pins the behaviour. An edit settles a flag. Only Save, and not a take-back or an export, writes the delivered English. ConfirmEnglish reaches observers as EditSource::Confirm and changes no text. It fails when nothing is flagged.